On the web, starting the program builds and shows the start-up window in a single task. The page cannot paint or respond until all of that is done. The first run's start should be split into separate pieces that the page runs one task at a time after main returns, so the page stays responsive while it starts.

Today `Session::start` calls `registry_.show(project_.startupWindow)` in one go. On the page, `playAgain` resets the program, calls `p.start(*p.backend)`, and the whole start happens inside that call. Building the window is probably the heavy part, and it cannot be broken up.

I will add `startStep()` to the program. The `override` means the `ui::Program` base needs a virtual for it, and that still needs a look. `Session::startStep` counts its calls in `startStepsTaken_`. The first call references (builds) the start-up window and returns true. The second call shows it and returns false. Any later call also returns false, so calling it too many times is harmless. `start()` just loops over the steps, so existing callers keep their behaviour.

The page exposes a step function through an Emscripten binding. The page's script calls it repeatedly, each time in a task of its own, until it returns false. It must also return false when there is no program yet.

`playAgain` is different. It runs from a click on the end screen, so I drain all of its steps at once rather than scheduling them. `runOnPlatform` must now only make the program and must not drain its steps itself, and I still need to check that.

Tests should pin down three things: the step sequence returns true, then false, then false; `start()` ends with the window shown; and the page's step function returns false before any program exists.